Building a music pack encodes the sixteen songs one after another, so on a multi-core machine most cores sit idle and a build is slow. Builds should encode several songs at once, one per core by default. Users should be able to pick the count with `--jobs N` (1–16) alongside the build option, for example to limit load or to force serial encoding.

The command-line builder parses its options in BuilderOptions. RunBuild creates a BuildPipeline and calls BuildMusicPackTo with no say over concurrency. The pipeline is gaining a SetJobs method for threaded encoding, and its default is one per core. So the CLI side only needs a way to pass an explicit count. I'm adding a `--jobs` option bound to parsed.jobs, with CLI::Range(1, 16) so bad values are refused at parse time. It takes type name and option text "N" to match the existing help style. It needs the build option, since packing or other modes don't encode.

In RunBuild I call SetJobs only when arguments.jobs is above 0. That way an absent option keeps the pipeline's own default rather than forcing a value. It probably means BuilderArguments needs a jobs field that defaults to 0, and that still needs checking. The pipeline caps the count at the number of cores, so asking for 16 on fewer cores is fine. Tests should cover four things: values 0 and 17 are rejected, `--jobs` without the build option is rejected, an accepted value reaches the pipeline, and the default leaves SetJobs uncalled.